The audio test misses some flap sounds. Against the tune's loudest passages the soft flap matches too weakly to be picked up, and some flaps are heard later after the click than currently allowed. Flap detection should be reliable over the whole tune, without making squawk or death-sound detection any looser, so the test reports real flaps and real delays.

findSound proposes candidate places wherever the short stretch's normalised cross-correlation reaches a single fixed searchThreshold of 0.75. The long stretch must then confirm each place at confirmThreshold. The squawk and the death sound keep 0.84 or more of that likeness over the tune. The soft flap keeps only about 0.48 over the loudest passages, so it never becomes a candidate there. The confirm step is what keeps tune notes out, so the short threshold can safely be lowered, but only for the flap. I make the search likeness a parameter of findSound with a default of 0.75, so the squawk and death callers keep their behaviour. The flap caller passes 0.4, which sits below the flap's worst case. The confirm comment's ranges also need updating: found sounds now sit at 0.44 to 1.

Separately, flapLatest of 0.06 s is too tight. A 50 ms buffer plus the next frame plus one late frame can reach about 0.085 s, so I widen it to that. A test should pin down two things: a flap played over the loudest passage is found, and a tune note is still rejected by the confirm step.